Callers of a field class can only read values through the converting accessors, such as AsCurrency, AsDateTime and AsBoolean. Each of them converts, and some copy. Callers want to read the value exactly as the dataset stores it, without conversion or copy. That saves work in hot paths and keeps the stored kind exact.

Today Raw() sits under protected in the field class, so only the class itself, its subclasses and the friend TDataSet can reach the stored TRawValue. Outside code has to go through the As* accessors, which convert and sometimes copy text or blobs. The raw accessor already does what callers need, returning a kind tag plus integer, float or pointers into the row. So the simplest fix is to move it into the public section next to the other accessors rather than add a parallel getter that duplicates it. Since this probably becomes a public contract, its edge cases need writing down.

I am documenting that Raw() returns NULL when the dataset is closed or past its last row. I am also noting on TRawValue that a number in a date or time field is a TDateTime, so callers can interpret it without calling AsDateTime. The existing note on lifetime still applies: Text and Blob pointers are only good until the row changes. A test should check that Raw() is reachable from outside code. It should also check that it returns rvNull on a closed dataset and past the end. For a date field, the float should equal the AsDateTime value.